The two record navigators, the policy-driven one behind RegistaReg1 and RegistaReg, and RegistaReg2, each carry their own copy of the same automation properties. That covers AppOrigen, Caption, RecordSource, BOF/EOF actions, ConnectionString, AllowAñadir/AllowDelete, ActualizarEnRegistroNuevo, CompartidoRs, TipoFormulario, FrmParent, Recordset, Controls and Cn, along with their persistence, caption label styling and error box. A fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single implementation shared by both controls. Persisted keys, defaults and visible behaviour must stay exactly as they are today.

Today RecordNavigator and RegistaReg2 each derive from HostedControl and keep their own members and setters for the common properties: appOrigen_, recordSource_, bofAction_, eofAction_, connectionString_, allowAnadir_, allowDelete_, compartidoRs_, tipoFormulario_, frmParent_, rs_ and the rest. Each file also holds its own anonymous-namespace table of persisted keys (kAppOrigen, kCaption, kAllowAnadir with its "AllowAñadir" spelling, kDirty, kRecordset, kFrmParentEnlazado and so on). Several helpers are duplicated too: attach/detach, which register the control as a recordset listener; requireRunTime, which throws ReadOnlyAtDesignTime outside user mode; toWindow; enableButton and buttonEnabled; updateCaptionToolTip with its "Registro: " prefix; and numberBox. Both buildStrip functions style the caption label with the same palette of 0x800000 text on 0xC0FFFF, auto-fill, mouse tracking and an event filter.

I am pulling all of this into one base class that replaces HostedControl in both inheritance lists. It probably has to be a HostedControl itself, because PropertyChanged and ambientUserMode are still called from the remaining code. The constructor needs the QObject for hosting, the widget, the button count (kNavButtonCount or kButtonCount), the initial AppOrigen, and one flag that differs between the two controls: true for the policy navigator, false for RegistaReg2. NavButton and kNavButtonCount leave RecordNavigator.h so that the shared code can index buttons. kInitialCaption leaves RegistaReg2's anonymous namespace, and RecordNavigator then uses it in place of its literal "0/0".

I am choosing a mixin over having RegistaReg2 derive from RecordNavigator, even though it already includes that header. RegistaReg2 has its own strip, grid and data-control wiring, and it has no NavigatorPolicy. A subclass would drag in the whole policy machinery. Free helper functions would not remove the duplicated members. A base that owns the state and the setters removes both kinds of duplication.

Where the two controls really differ, I use small hooks rather than copies. setRecordset becomes shared, but RecordNavigator still has to take the recordset's ActiveConnection when policy_.takesRecordsetConnection is set and cn_ is empty. The connection is wrapped in a non-owning deleter, as before. So the shared setter calls a virtual recordsetTaken after attaching, and RecordNavigator overrides it. The pattern of storing an Allow flag, showing or hiding its button and announcing the change becomes a setAllowed helper. AllowBuscar and AllowPrint stay in RecordNavigator and use that helper. InitProperties, ReadProperties and WriteProperties delegate the shared keys to init/read/write helpers that take the class name used as the AppOrigen default. Each control keeps its own keys.

The main risk is behaviour that drifts during the move. The current defaults are not uniform. InitProperties sets BOFAction to adDoMoveFirst and EOFAction to adDoMoveLast, while ReadProperties and WriteProperties use 0 as the default for both. Caption defaults to "0/0". The AllowAñadir key contains a non-ASCII character. FrmParentEnlazado's getter recomputes the flag from whether frmParent_ is null. setRecordset and setFrmParent must still throw at design time. Controls must still list the picture, then the buttons in order, then the label. The numberBox text, "Nº " plus the number, '\r' and the description, shown Critical with OKOnly, must not change. The eventFilter in RecordNavigator still checks label_, so the shared label setup has to keep installing the filter on the control.

Tests should round-trip a PropertyBag through WriteProperties and ReadProperties for both controls, checking the key names and the default-skipping behaviour. They should check that AllowAnadir, AllowDelete, AllowBuscar and AllowPrint toggle button visibility, and that the caption tooltip appears and clears. They should check that setRecordset on a RegistaReg1-policy navigator with no Cn picks up the recordset's connection, that RegistaReg2 does not, and that both setRecordset and setFrmParent raise an error in design mode.